The APN dialog's window title, labels and button captions are hard-coded Chinese literals. Qt's translation tools cannot pick them up, so a Qt translation file cannot render the dialog in another language. We want every user-visible string in this dialog to be translatable: the title "APN设置", the labels "APN名称:" and "APN密码:", and the "写入" and "读取" buttons. The same holds for the other programming dialogs and the main window, so the whole application can be localised consistently.

Right now ApnDialog's constructor passes QStringLiteral values straight into SetUpFixedDialog, AddLabel and AddButton. Those strings become compile-time QString data. lupdate never collects them and no installed QTranslator can swap them. The fix is to route each visible string through tr(), which ApnDialog probably inherits through ProgrammingDialog down to QObject. The translation context then comes from the dialog class. I leave setObjectName alone, and the "nameLabel"-style identifiers, since those are internal names and not UI text. The geometry, fonts, the kNameLength and kPasswordLength limits, the tab order and the key filter stay as they are.

I'm not adding a central string table or a separate translation helper, because tr() at the point of use is what lupdate expects and keeps each string beside its widget. One thing still needs a look: whether the source files are compiled as UTF-8, since tr() with non-ASCII Chinese source text depends on that. Whether ApnDialog needs Q_OBJECT for a distinct context is also unclear. The same conversion is needed in DealerPasswordDialog, GpsDialog, UrlDialog and MainWindow. Punctuation literals such as the IP dot labels and the default field values stay untranslated. A test should confirm that with no translator installed the captions still read exactly as before, and that a loaded translation replaces them.